When a facility row has an empty category or an empty name column, nothing checks how clsVoorz behaves. Reading those fields should fail with "Invalid use of Null" (error 94), name the empty column and come from clsVoorz. A name search should simply skip such a row as a non-match. Tests should pin this down.

The facility tests cover searching, requerying and facilities added by other objects. None of them covers a row whose bytObjectCat_REF and strObject are NULL. I want the failure to be explicit: the accessors bytObjectCat_ID, ObjectCat and VoorzieningNaam should each raise error 94. Its description should contain the column name, and its source should start with "clsVoorz.". That way a screen or a log tells you which field was empty. ObjectCat probably reads bytObjectCat_REF, so its error should name that column and not anything of its own. I blank the two columns on facBoven with a plain UPDATE before building the object, so the object reads the NULLs at construction.

Checking all three reads separately with try/catch would repeat the same code, and other record classes will need the same check. So I use the shared testsupport helper expectInvalidUseOfNull. It takes pairs of column and read, plus the source prefix, and it reports a read that throws nothing as a failure. A test should also pin the search side: ZoekIDvanVoorz(3, "Peilbuizen") must still return facPeil, which shows that the empty row is treated as no match rather than breaking the search.